The test for a SAVE sent during a reply's quiet time checks far more than its name promises. It types "hello" key by key through the keyboard handler and expects upper case. It pins the exact run of status texts and the green status colour. The same file also carries a ten-SAVE burst suite. When any of those side behaviours changes, this link test fails even though the command still reaches the device whole and is acknowledged. I want the test reduced to that one claim, so a failure points straight at the link.

Today the test for a SAVE during the quiet time starts the simulator and waits for the port to settle and the device to be found. It then feeds each character of "hello" through program.Text_input_KeyPress, asserts the key is never zeroed, and appends the result. It asserts the field reads "HELLO". After that it waits for a poll's quiet time and clicks Save. Then it asserts that lbl_txt_status says "Transfer Done." right away, and that the status texts since the click are exactly "Programming", "Sending Text.", "Transfer Done.", "Done". Then it asserts the label colour is kGreen. The checks that matter sit among those: the command is written once, the device log ends with the OSD frame, no line is "BAD", the screen shows the centred HELLO, and no reports appear.

The trouble is that the test's name promises one thing: the command arrives whole during a quiet time and is acknowledged. The keyboard's upper-casing, the wording and order of the status messages, and the label colour belong to the text-input and status behaviour. If any of those change, this test breaks with nothing wrong on the link. That makes a failure here hard to read.

So I set the text field to "HELLO" directly and drop the key-press loop. The screen check still needs that exact text, since it expects "       HELLO        ". I also drop shownBefore and every status-text and colour expectation. With them goes the <algorithm> include, which only the burst test's std::count needed. The device-side checks still prove the command got through. The log's last line must equal the formatted OSD frame carrying the command, and shownReports() stays empty. I could keep a light status check such as "Done" appearing somewhere. But that still ties the test to message wording, and the device log is the direct evidence.

The burst suite, OsdSaveBurst, fires ten SAVEs at once on a paced line. It runs once with a device that answers texts and once with one that ignores them. It checks that "Done" shows exactly once, or that the no-reply notice shows. It also checks that the device log and the written commands match in number. That is a different claim about batching and the reply ledger, and it too rests on status wording. I remove it from this file. Before I do, I still need to check whether another test already pins the ten-at-once batch and the ignored-text case. If none does, that cover belongs in a test written for the reply ledger, not beside this link test.

The edge case that must stay pinned is the timing itself. The quiet time ends while the command is still on the line, so the poll's reply is taken before the device has read the command. That reply must not count as confirming the save. The wait on RxWaitTicks > 0 with no pending answers and nothing unread by the host sets that moment up. The exactly-one-write assertion after the click keeps it honest. Both stay.

Related tests get the same treatment so each checks only what it names. The exit-button view test loses its "Exiting" label and timer checks. The SIGTERM test loses its elapsed-time log. The raw TCP test asserts one report rather than its exact words. The send-session test checks settings and counts of calls, not one fixed call order. What the test here must still hold down: one write per click, an OSD frame that is last and whole in the device log, no BAD lines, the centred HELLO on screen, and no reports.